Loading imported workbook rows into a network currently sits in the Excel library, next to workbook reading. That code is application logic: it decides where the lines go, asks whether to replace an existing file, checks line ends and runs calculations. The Excel part should only read workbooks and describe their rows. The command-line import, the import window, the application confirmation and the benchmark should all use the loading step from the application layer. The command-line import must behave exactly as it does now, with every option, message and exit code unchanged.

Today `cmdImport` includes the loading header from the Excel library and works with Excel-namespace types for the loading. `OptionAsker` derives from `excel::ImportAsker`. The settings are an `excel::ImportSettings`. The `--new-network`, `--add-line` and add-to-line choices map to `excel::ImportChoice` values, and the result comes from `excel::loadImport` run on a copy of the session's set. The application side's `confirmImport` makes the same calls from its own namespace. So the app layer already owns the workflow around this step but has to reach into the reader library for its core.

The cause is where things are placed, not a bug. The loader needs the file question, line-end checks against the open `LineSet`, a calculation context and progress reporting. None of that concerns reading a workbook. I want the loader, its settings, the choice enum, the asker interface, `checkLineEnds` and `replaceFileQuestion` to live in `app`. What describes the workbook itself stays in `excel`: `TyDataImportExcel`, `ImportKind`, `voltageIndex`, and message constants such as `kResultLabel` and `kLineExists`.

I could leave the loader where it is and have `app` re-export it with aliases. That would keep the dependency going the wrong way and leave two names for one thing. Moving it and qualifying the remaining Excel names explicitly, such as `excel::ImportKind` and `excel::kLineExists`, makes the boundary visible in the code. `fillSpan`, which copies a row's fields onto a `TySpan`, is about the row format. It should probably stay on the Excel side, but I still need to check where it ends up so the loader can still reach it.

In this file the change is mechanical, and the behaviour has to stay the same. The include swaps to the app header. `OptionAsker` takes the new base. `st` becomes the app settings type. Every `ImportChoice` comparison changes: the ternary mapping, the voltage reset for add-to-line, the `written` path for a new network and the open-and-select-line block, and so does the `loadImport` call. `st.kind` still takes `excel::ImportKind` values, and `excel::voltageIndex` is unchanged. The `--multi`/`--add-to-line` usage check and the voltage error text stay as they are.

Beyond this file, the import window's `choice()` and `confirm()`, the app confirmation's `PreAnswered` and calls, and the benchmark's `Yes` asker and settings all need the same renaming. The build lists probably need the moved source attached to the app target rather than the Excel one. I also need to check whether the app target already links what the loader uses, such as the parallel and text helpers from the model.

A test should pin down that the command-line import gives the same results as before. It should cover a new network written to the line folder under the given name, adding a line, and adding to a chosen line with and without `--voltage`, where the line keeps its voltage when none is given. It should also check that `--force` decides the replace question and that a failed load still prints its messages and returns `kExitBadInput`. The check that an added line's ends already exist should still refuse with the same text, and the benchmark should still load 2550 spans.